While the client reads a long framebuffer update, the user's keys, pointer moves and clipboard text sit in the queue. They only go out at the next rectangle or at the end of the update. On slow links this makes input feel laggy. Input should reach the server promptly even mid-update, without the GUI thread ever waiting on the network.

Today, input created on the GUI thread goes into eventQueue. The connection thread drains it through host.sendInput() in rectangleStarting and after the update ends. While HandleRFBServerMessage is busy reading one large rectangle, nothing the user does is written. I want the session to open a direct path to the socket (and the TLS session, if any) while a rectangle is being read. The GUI thread can then write a ready-made message itself. The path must close whenever the library might write on its own: at the next rectangleStarting, at frameBufferUpdateFinished, in allocateFrameBuffer before it asks for the new desktop, in close, and after every handleServerMessage.

I open it only when holdingUpdateRequests is set and continuousUpdates.nothingHeld(). That way the library's own request or a fence answer can't interleave with the input. So RfbSession needs a reference to this output object, passed in the constructor and kept as a member. The object lives in VncClientThread so it outlives each session. If the output reports a failed write on close, handleServerMessage should return false.

Writing from the GUI thread rather than waking the connection thread avoids waiting on the blocking read. The writer must never block, so it uses try_lock and non-blocking sends. Any unfinished bytes are flushed in close(), so later direct writes don't slip in ahead of them. TLS needs GNUTLS_NO_SIGNAL, because the GUI thread doesn't block SIGPIPE. Input is only written directly when the queue is empty, which keeps it in order.

Tests should check ordering behind queued input, partial writes finished on close, and that the output is closed before the library writes again.